One test declaration in the tool-window scene-release tests, the TEST_F for OtherScenesKeepTheSurfaceEditorAndALostPreviewSceneIsForgotten, is longer than the project's line limit. It should be rewrapped so the file meets the formatting rules and passes the formatter check cleanly, with the test's behaviour unchanged.

The TEST_F line for ToolWindowsSceneReleaseTest with the test name OtherScenesKeepTheSurfaceEditorAndALostPreviewSceneIsForgotten sits on one line, and the long name pushes it past the column limit. The neighbouring test, TheSurfaceEditorAndItsTextureEditorCloseOnAR…, fits on a single line. This one does not, probably because its name is longer. That is a pure formatting problem. The test body, which adds a surface "brick", adds a scene "other" and opens the surface editor, is fine.

I'll break the line after the fixture name and the comma. The test name goes on the next line, lined up under the first argument, which is how clang-format style tools wrap macro arguments. I could shorten the test name instead, but that would change what the test runner reports and lose some of the description. Wrapping keeps the name and the test identity the same. No other code needs to change, and no new test is needed. The formatter check is what confirms the fix.